When a very large block is fed to the UTF-8 word transliterator, the scan writes that whole block's output in one go. With a long separator, the room this needs grows with both the block size and the separator length, so memory spikes badly. Working memory per scan should stay bounded whatever the block and separator. Output must not change.

Right now `Feed` hands the entire block to `tail_.Feed`. That calls `Scan<true>` or `Scan<false>` over everything it holds, appending to `out`. Each head can produce up to `most_per_head_` bytes, so one scan's room scales with block length times that figure. I will cut the block into input parts sized so their output stays near a fixed budget of about a megabyte. The part size is the budget divided by `most_per_head_`, times 3, since a head probably takes at least three input bytes. It has a floor of 3, so a separator longer than the budget still makes progress. Slicing inside `Feed` seems cleaner than changing how `Scan` sizes its room, and it reuses the carry-over `tail_` already does between calls.

I still need to confirm that `tail_` correctly joins a character or word split at an arbitrary part boundary. Previously an empty block still reached `tail_.Feed`; now the loop skips it, so I should check that an empty feed never did anything.

Tests should feed a multi-megabyte block with a long separator. They should check that the output is byte-identical to feeding the same text in small pieces, including splits mid-character.